The program now limits how fast chat lines can be sent, and the host the screens talk to decides this. The fake host in the screen tests cannot answer that question yet. It should answer it the way the program does, so tests can check chat throttling against a clock they control.

The fake host records what the screens ask of the host. It keeps played music, counts exits, and holds the options dialog's card back, window and display settings. The host interface now has a pure virtual call that says whether a chat line may be sent, where false means the line is dropped. Until the fake implements it, the fake no longer builds.

The simplest override would always return true. That would hide the limit from every screen test and say nothing about what a user sees when typing quickly. Instead I'll give the fake its own flood limiter as a member and ask it with the current value of gCurrentTime. That is the same clock the other test helpers step forward. Each fake instance then keeps its own history, and a test can push lines close together and see them refused, then advance the clock and see them accepted. Tests that do not set gCurrentTime still share its global value, so chat-related tests should set it themselves. A test should pin down both that a burst is cut off and that a line goes through again after time has passed, without relying on the limiter's exact numbers.